The Python-facing signatures of the heavy, fortress and unified-engine extension classes carry only argument names and defaults. IDEs, stub generators and help() therefore show no parameter or return types. The sharded core's constructor and forward should advertise Python type hints, consistent with the sibling classes.

Right now the sharded core registers its constructor and forward with bare py::arg entries: config, fortress_config, rank, world_size, cross_attn_mode defaulting to "linear", and x and state defaulting to None. The generated signature therefore has no annotations, and tooling that reads it sees untyped parameters and an unknown return. I'm annotating every bound class in the same pass, so the sharded core should match the others. That keeps the generated stubs uniform.

Instead of hand-writing a signature string in the docstring, I'll use the typed arg helper and the returns marker that the other classes also use. The names and defaults stay exactly as they are, so call sites are unaffected. fortress_config has no default here, unlike in the two-head engine, so I'll type it Optional[FortressUnbrokenConfig] without adding a default. Forward returns a bare torch.Tensor, not the tuple the heavy core returns. A test should check that the reported signature, for example from inspect or the docstring, shows these types and the unchanged defaults.